The test that presses Close during a tile-writing job is flaky. On a fast machine the job sometimes finishes before the simulated click lands. The test then hits the "job outran the click" message box and fails. The test should reliably press Close while the job is still running, so it really checks that closing stops the job after the current tile.

The test CloseDuringAJobStopsItAfterTheCurrentTile picks a 6000×4500 JPEG and presses Make. Once the Close button appears it calls guitest::Click on m_btnClose. That helper probably drives a simulated mouse: it moves the pointer and clicks, with the delays that involves. Those delays can last longer than the whole job on a quick machine. The job then completes before Close is pressed. The pre-armed CMessageBoxDialog::AnswerNextWith(IDOK) keeps the test from hanging, but the test still fails.

I attack both sides of the race. First, I make the picture bigger, 9000×6000, so there are more tiles and the job runs longer. Second, I press the button directly: I build a wxEVT_BUTTON wxCommandEvent carrying m_btnClose's id and the button as its event object, and send it through ProcessWindowEvent. The handler then runs synchronously, at once. A longer job alone would only push the race back. An event alone still depends on timing, so I do both.

The assertions that follow stay as they are. Make is re-enabled immediately, Preview stays disabled, and the job stops after the current tile.